view_bench's command line quietly accepts nonsense. A non-numeric, zero or negative value for --rounds, --scale or --sessions is silently bent into 1, and absurdly large values are taken as given. A typo can therefore launch a run nobody asked for, or one that never finishes. Bad or out-of-range values should stop the bench with its usage text. Asking for help should show the usage without being reported as a failure. The other benchmarks should parse their options the same way.

Today each numeric option is read with std::atoi and clamped with std::max(1, …). Anything atoi cannot parse, such as "abc", and any zero or negative value, such as "-3", becomes 1 without a word, "10x" is quietly read as 10, and there is no upper limit at all. A flag given as the last argument, with no value after it, fails the `i + 1 < argc` test. It then falls into the catch-all branch, which prints the usage to stderr and returns 2. That same branch also handles a request for help, so "--help" is treated exactly like an unknown flag.

Several benches share this pattern, so I want one small shared header, bench_args.h. It will parse a number strictly within inclusive bounds, print usage, and tell a help request apart from an unknown argument. I'd rather do that than patch each atoi call in place with strtol checks. For this file I pick bounds that only exist to catch typos: --rounds from 1 to 100'000, --scale from 1 to 1'000 and --sessions from 1 to 1'000'000. Sessions keeps 0 as its internal "as the scale says" default, which the lower bound keeps unreachable from the command line. The usage string moves into a constant so the error path and the help path print the same text. The `bench::` qualification probably resolves through the file's enclosing namespace, but that still needs a look. The other benches, including startup_bench, window_bench and artwork_bench, switch to the same helpers.

A test should check these cases. "--rounds abc", "--rounds 0" (probably rejected now, where it used to become 1), "--scale 1001" and a trailing "--sessions" should each produce usage and a failing exit. "--help" should produce usage without a failure status. Valid values should parse unchanged.